The game's message box is awkward to call and to test. Callers pass a bare number for the message kind and an unexplained trailing zero. Button bits have odd names. The answer comes back as a plain int that has to be compared with QDialog's Accepted or Rejected. Tests reach straight into the box's public widgets and slots. I want callers to say in readable terms what kind of message they show, which buttons they want, and what the player answered, including closing the box by its frame, which should count as Cancel. The tests should drive the box only through what a player can see and press.

Today the helper ShowAndPress calls ShowMessageBox(Text, 2, Buttons, 0) with a raw uint16_t button set built from mbOKBit and mbCancelBit. It returns an int that the tests compare with QDialog::Accepted and QDialog::Rejected. To see what is on screen, the tests read box->OKButton, box->CancelButton and box->MessageTextStaticText directly. The long-text test ends the dialog by calling form->OKActionExecute(). The "2" and the trailing "0" mean nothing to a reader. The tests are also tied to member names and public slots that belong to the form's layout rather than to its behaviour.

The box header is being reworked so that callers name things. There is a message-kind enum with warning, error, information, confirmation and custom values, and the box looks the same for every kind. There is a TMessageButtons set with mbOK, mbCancel and mbOKCancel, and a TModalResult with mrOK and mrCancel. The widgets become private and are known only by their object names: "OKButton", "CancelButton", "MessageLabel" and "EmblemPicture". That means this test file must stop touching members and find the widgets by name instead. I'll use the Child and ClickChild lookups from the modal runner, which the other dialog tests use in the same way. Clicking the real "OKButton" replaces the OKActionExecute call, so the long-text test closes the box the way a player would.

I could have kept the public members and only renamed the constants. But then the tests would still break whenever the layout changes, and the header would still offer callers slots they should never call. Looking widgets up by object name keeps the tests on the box's visible contract, and the documented names in the header make that contract explicit.

Each call site now says what its message is. "Get Ready" is information, "Sure?" is a confirmation and the long path text is an error. Results compare against mrOK and mrCancel. The existing behaviours must survive the move. Enter answers OK and Esc answers Cancel even when that button is hidden. Bits other than the OK and Cancel bits show nothing but are kept, so Buttons() still returns mbCancel | 0x10. One shared instance serves every call and keeps the last text. After a long message, a short one brings the box back to 543 by 183.

There is one new edge to pin down. When the box is closed by its frame rather than a button or key, it should answer Cancel, and no modal should be left open afterwards. I'll add that to ClickingTheButtonsAnswers: close the modal, expect mrCancel, then check ModalLeftOpen() is false. The form's close handling probably needs a look to make sure it maps to the Cancel result and does not return some third value.

Beyond this file, the box's source has to build the widgets under the new object names and expose a single Ask call. ShowMessageBox and every caller across the game need their arguments translated from the old number and bits to the named kinds and button sets. Any code that compared results with QDialog codes needs checking too. The QzTransparentButton include is no longer needed here, since the tests no longer touch the button type. The tests should pin down which buttons are visible, the text the label shows, which key or click gives which result, that frame-close gives Cancel, that the box is reused, and that the wrapped text fits its label.